The members and audit-log lists answer with JSON text that SQLite writes row by row, and fall back to reading column by column when that text is not well-formed UTF-8 or holds a value JSON cannot carry. The attendance and payment lists still build every row object column by column. The text-building loop and the fallback are copied into each command that has them. I want all four lists to take the fast text answer with the same fallback, and a broken byte stored from outside must still reach the screen replaced, in every list.

Today `entries_as_text` reserves space for `limit` times `kTypicalEntryBytes` and opens the array with a bracket. It steps through the statement, appends column 0's raw bytes with commas between rows, and closes the array. If `unicode::is_well_formed` rejects the result, it returns nullopt. `list_audit_log_command` wraps that call in a try that swallows `SQLite::Exception`, so a blob falls through to `entries_as_objects`, which then fails naming the column. It puts a good text into `ctx.answer_text` and returns nullptr, and otherwise returns the objects. `member_list_text` repeats the same loop, reading column 1 and skipping rows that `bind.keeps` rejects on column 0. `list_members_command` repeats the same try-and-fallback.

Copying this twice more for attendance and payments would leave four drifting copies, so I am pulling both pieces out. The loop goes into a db-level helper. It takes the statement, the JSON column, the expected row count, the typical row size, and an optional keep predicate for members. The choice between text and objects goes into a state-level helper that takes the context and two callables, one for the text and one for the objects. It has to keep exactly the current behaviour: catch only `SQLite::Exception` from the text attempt, set `answer_text` and return nullptr on success, and otherwise call the objects path. This file then no longer needs the unicode header. The audit log's limit is clamped to at least 1, so the size cast is fine here. The new attendance and payment text functions should clamp a negative limit to zero before casting.

Attendance and payments each need a query whose `json_object` keys match what their row-object functions emit, bound with the same parameters. A test should store a name with a broken UTF-8 sequence and check that list_members, list_attendance and list_payments each answer parseable JSON with the replacement character. The existing test that a wrongly typed column fails the whole list should still pass.